A form window today has no way to hide itself into the desktop's notification area, and code cannot hand it a message or a command directly. Forms need to minimize to a tray icon with a tooltip and come back on a left click. The host also needs a way to reach a form with its own user message, and to fire menu commands such as Help from code. Where the desktop has no notification area, or the icon picture is unknown, the window must stay shown rather than vanish with no way to bring it back.

The platform window header currently defines menu command ids and mouse events, but no window message numbers. WindowEvents has no hook for arbitrary messages, and PlatformWindow has no way to deliver a message or command from code. I plan to add the classic numbers the form logic will compare against: WM_USER at 0x0400, plus the mouse-up and double-click messages that a tray icon's callback reports in lParam. I will also add a virtual OnMessage on WindowEvents that returns 0 by default, so the existing receivers keep working unchanged. On PlatformWindow I will add SendMessage and SendCommand, with SendMessage answering 0 once the window is gone.

For the tray I am keeping the interface close to the classic shape: an icon id, a callback message, an icon resource loaded at 16 x 16, and a tip. Clicks come back as the callback message, with wParam set to the id and lParam set to the mouse message. I considered adding a dedicated tray-click event, but passing the clicks through OnMessage lets the dialog handle them in the same place as its user message. The clicks are posted rather than sent, so the receiver can remove the icon from inside the handler. A window holds one icon at a time, and adding a second icon replaces the first. AddTrayIcon returns false when Services().hasNotificationArea reports no area or when the resource is unknown. The dialog then declines to hide, so the window stays reachable.

The tests should cover several points. Left, right and middle clicks each arrive as the callback message carrying the id. The icon loads at 16 x 16 with alpha. Adding fails when the desktop has no notification area and when the resource is unknown. The tip is cut to 127 characters, and only a left click restores the window. The user message reaches the host callback, neighbouring message numbers do not, and SendCommand reaches Help.